The ladder diagram model cannot shift lines, so the editor's Insert Line and Delete Line commands have nothing to call. Inserting should push the following lines down and leave an empty line. Deleting should pull them up. Each line's contacts, links, coil and comment must move together so that no rung is corrupted.

Today the LadderDiagram struct can set contacts and coils, initialize the whole ladder and test whether a line is empty. It has no operation that moves a whole line. The editor asks the user before inserting or deleting, and after that it needs a single call that does the shift. I plan to add InsertLine, DeleteLine and a public ClearLine, plus a private copyLine helper. copyLine copies every contact column and link, the coil and the comment. The comment is copied as a whole, so the bytes past its length move too. That keeps a shifted line byte-identical and avoids special handling based on string length. ClearLine reuses the existing per-cell clear routines rather than writing a separate zeroing loop.

Insert loops from MaxLadderLines - 1 down to line and copies each i to i + 1, so the last line is lost. It then clears `line`. Delete copies i + 1 to i upward and clears MaxLadderLines. Both return early when validLine fails its PX3_CHECK. Tests should cover line 1 and the last line, the dropped line after an insert, the cleared line after a delete, and comment bytes past the length moving with their line. The sizeof static_assert guards the layout, and it still holds because only member functions are added.